Every present of a layered window treats the whole surface as new. A window updated every tick therefore costs a full-surface copy and comparison even when only a small part was drawn. Backends should be able to handle just the changed places, and the core should tell them where drawing happened.

Today the core calls present with only a SurfaceView, so a backend cannot tell which pixels might differ from last time. The headless backend resizes and copies every row on every call. The core, though, sees every place it draws into a DIB section, and everything else stays transparent black. I want the Backend interface to carry that knowledge. I'll add a DrawnArea: possibly overlapping rectangles in surface coordinates, or a "whole" flag, which defaults to true so callers that know nothing stay correct. present then promises that pixels outside the area are 0.

A backend has to update the union of what was drawn now and what it showed last time, because earlier content may now be cleared. The headless backend should keep the previous area and fall back to a full copy when either area is whole or the size changed. X11 can ignore the argument for now, and the presentSurface declaration and definition must pass it through. A test should check that pixels cleared since the last present really turn transparent, and that a resize forces a full copy.